While the analyzer waits for a trigger, which can last hours, the busy hourglass holds every autostore button: Start/Pause, Stop and Exit do nothing. During that wait, the actions that do not need the serial line should work again. Starting a series, which does need the line, should be refused with the reason instead of silently ignored. Otherwise the user is locked out of the program for the whole wait.

Today StartOrPause, Stop and Exit all return early when G.ui.busy is set, so they return ButtonCaption::Unchanged or false. The busy flag stays up during the trigger wait as well, and that wait has no end the user controls. So the hourglass blocks these actions for hours even though Stop, Exit and pausing a running series never touch the line. I mean to keep the hourglass rule for ordinary transactions and relax it only when the line waits without an end, using LineWaitsWithoutEnd from link/Serial.h. A small Busy() helper holds that rule, and all three entry points use it. I also expose it as ButtonsHeld so the UI can enable or disable the buttons by the same rule, rather than keep a copy of the logic.

Starting a series is the edge case. With autostoreOn at zero and the line in a trigger wait, StartOrPause must not begin, because the first store needs the line. I check LinkUsable there. My understanding is that LinkUsable reports the reason when it says no, but that needs a look. Pausing a running series still goes through. The settings panels get the same refusal in a separate file. A test should run a trigger wait and check that Stop and Exit act, and that Start is refused with a message and leaves the caption unchanged.